When datapoints are written as one object, a target table whose "datapoints" column exists but is not VARIANT silently sends every reading's datapoints to the rescued data. Operators get no hint why. The connector should log this clearly, once per table and process, naming the column and its actual type, and say how to fix it.

Today writeBatch learns the tables for the batch through schemaManager->learnTables and then writes. Nothing checks the type of the datapoints column. If a user's table already has a "datapoints" column of some other type, the Variant layout can't put the object there, so every object lands in the rescued data column and nobody is told. I want the check right after learnTables, when the cached schema is fresh. It should run only when config.datapoints is the Variant layout, and it should skip tables that are not cached or that have no such column. The warehouse matches column names ignoring case, so I look the column up with findCachedColumnIgnoringCase and report the name the table really uses.

To keep the log from flooding on every batch, I keep a std::set<std::string> of tables already reported as a member of the connector, which needs the <set> include in the header. It is never cleared, so the message appears once per process, even after a reconfigure. That is acceptable: the message is a configuration hint, not a recurring error. The error text names the column type and the rescued data column, and suggests renaming the column or setting 'table'. A test should pin down one error for a STRING datapoints column across two batches, none for a VARIANT column, a match for a mixed-case name, and silence under the other layouts.